The tile binner writes a start/count pair for every tile in the grid, including tiles that no shape touches. Whatever consumes the ranges must then walk the whole grid and skip the empty ones. Instead, the output should list only the tiles that have work. Each entry should carry the tile's own coordinates next to its start and count, and the caller should learn how many entries were written. This lets later stages dispatch just the occupied tiles.

Right now `write` fills `ranges` as a flat uint32 array indexed by tile, with `cursor[t]` at 2t and `counts[t]` at 2t+1. After scattering the entries, it rewinds `cursor` by reading the starts back from `ranges[2 * t]`. So the dense layout is doing two jobs. It is the output, and it is also scratch storage for the restore. Empty tiles are emitted with a count of zero. Because the index is the tile id, a consumer has no way to recover a tile's position once entries are skipped.

I'm moving to a `Range` struct that packs the tile position as `t % columns | (t / columns) << 16`, followed by the start, the count and a zero pad. Only tiles with nonzero `counts[t]` get an entry, and `write` returns how many it wrote. With empty tiles dropped, `ranges` can no longer serve as the restore source. The scatter advances each `cursor[t]` by exactly `counts[t]`, so I rewind with `cursor[t] -= counts[t]`. That keeps `write` repeatable without touching the output. The packing assumes the column and row indices each fit in 16 bits.

The `Range` declaration, the `write` signature in the header, and every caller need updating. Callers should size their buffers from the tile count and use the return value rather than iterating the whole grid. Tests should cover several things:
- a grid with empty tiles produces only the occupied ones, in tile order;
- each entry's x/y decode to the right tile;
- starts and counts match the list contents;
- calling `write` twice gives identical output.